Every place that emits a proxy tunnel monitoring event spells out its signal, level, code, message and context key names as loose string literals. These can drift apart between call sites and are noisy to read. Emitting an event should only need to name what kind of event it is and pass its values.

Today each caller builds a ProxyTunnelMonitoringEvent by hand, passing the signal, level, code and message strings plus, where there is context, a Context map with literal keys like "app_id" and "detail". SXTunnelConnection::emit just forwards those pieces. Nothing ties "tunnel_closed" to "extension.tunnel_closed", or a kind to the keys it should carry. I want each kind declared once in the events header. A constructor then takes that kind, a flowID, and positional context and metric values. I prefer this to factory functions per event, because one constructor covers every kind and the existing string constructor keeps working.

Values pair with the kind's keys in order. If the kind declares no keys, the map stays nullopt rather than empty, which matches the old std::nullopt metrics. If the caller passes fewer values, pairing stops early. Extra values are dropped. The callers in the tunnel connection and the provider all switch to the kinds. Tests should pin down that each kind produces the same JSON as the literal call it replaces.